If a process creating the USB PnP list file is killed at the wrong moment, it can leave a file that is already sized to one slot but is all zeros where the header belongs. Today every later open fails on that file with "Can't find the header...", and it stays broken until someone deletes it by hand. Such a blank file should be treated as a new one and get a proper header. Creation should also never leave behind a file that later opens reject. Files whose header text really is missing or misplaced should still be refused.

Right now `FileCreateHeader` runs only when `FileRead` finds a zero-length file. It fills in the default version, slot size and lock size if `m_u32SlotSize` is zero. It then moves the file pointer to `m_u32SlotSize + 1` and calls `SetEndOfFile`, and only after that does it write the header and flush. The file is sized before anything useful is in it. A creator killed between `SetEndOfFile` and the header write leaves a full slot of zeros. On the next open the size is no longer zero, so `FileRead` calls `FileReadHeader`. That skips the leading zeros, runs off the end of what it read, finds an empty string and fails. Every caller then gets `OS_STS_FAIL` for good.

There are two fixes. First, `FileReadHeader` should notice when the bytes it read are all zeros and report that as `OS_STS_FILE_NOT_FOUND`. Nobody can ever have entered an entry in such a file, so rewriting the header loses nothing. `FileRead` then treats a zero-length file and a blank header the same way and calls `FileCreateHeader` for both. Second, `FileCreateHeader` should write the header first and grow the file to one slot afterwards. It does that only when the current size is below `m_u32SlotSize + 1`, and it never cuts the file. With that order, a kill at any point leaves either a blank file, which the next open repairs, or a header followed by a short or full-length file. The existing rule that slot 0 belongs to the header even when the file ends inside it already covers the short case. To support this, `FileCreateHeader` takes the current size as a parameter, and the header declaration changes to match. After a successful create, `FileRead` raises `u64Size` to one slot only if it was smaller. This replaces the old unconditional reset for the zero-length case, so a blank file of 5000 bytes keeps its length.

I don't want to truncate the blank file to zero and go through the old create path. That reintroduces the size-then-write window and discards bytes for no gain. I also don't want to make the "too far behind the lock bytes" check lenient, because text that far out really is not a header.

Edge cases to check. Only a fully zero read counts as blank. Leading zeros followed by text still go through the existing offset check against `kMaxLockSize - kMinLockSize` and still fail with "Can't find the header...". If the create fails, `m_u32SlotSize` is restored as before. A file cut to nothing after being read still reuses the sizes already in memory, since defaults are applied only when `m_u32SlotSize` is zero. Two openers racing on a blank file would probably both write the same default header, but I should confirm what locking surrounds `FileRead`.

The tests need updating. The old `NoHeader` case of 5000 zeros is now a valid new file. It becomes a header placed behind 300 zero bytes past an 8-byte lock area, which should still be rejected with "Can't find the header...". I'm adding cases for exactly one blank slot (4097 bytes) and for a larger blank file (5000 bytes), both expected to open cleanly.